The 300 ms poll period is written out in several places: the window's timer, the web page's ticks, the command line's wait loop and a comment in the poll header. These can drift apart. The period should be defined once, in the poll's header, so every front end polls at the same rate.

Today the header of ServoPoll only says in a comment that tmr1Timer is one 300 ms tick. The value itself lives elsewhere. The Qt window has its own kPollIntervalMs of 300. CliSession::WaitOnePollPeriod sleeps a literal 300 milliseconds. RunWait steps its loop by a literal 300. The page probably has its own number too; that still needs a look. Changing the period in one spot would quietly leave the others out of step.

I'll put a single constexpr std::chrono::milliseconds in the header, next to kPlugInPause, and point tmr1Timer's comment at it. It belongs there because the poll is what gets timed, and every front end already includes that header. Using chrono keeps the sleep type-safe. RunWait needs a plain long, so it takes count() once. The window's timer interval then comes from the same constant.

A test should pin down that the command line's wait advances the clock by exactly one period per tick. It should also check that a wait shorter than one period runs no tick, since the loop starts at period and stops once it passes ms.